Loading a long assembly file, or replacing text across it, is slow in the editor because the highlighter colours every changed block at once, including lines far off screen. Colouring should cost about one screenful, with off-screen lines coloured only when they are about to be shown.

Today the editor header only overrides resizeEvent and changeEvent. The highlighter is built directly on document() and colours each block as soon as it changes. When the processor names change, it recolours the blocks coloured with the old names once control returns to the event loop. A full load or a replace-all therefore runs highlightBlock over the whole text. I want the highlighter to ask the editor which blocks it shows, and to colour the others lazily. So the editor gets a paintEvent override that colours the pending visible blocks before the base class paints. It also gets a private Visible(const QTextBlock&) const, with a forward declaration of QTextBlock, which the highlighter calls through its setVisibles hook.

Visible cannot ask the layout cheaply, so it takes the first visible block plus a viewport's height of font line spacings, with a small margin. With larger fonts that overshoots, which is harmless, and paintEvent colours whatever is actually painted. The hook must be installed before the colouring that attaching the document schedules for the event loop runs, otherwise that colouring covers the whole text. For that reason the highlighter is constructed without a document first. simbolosCambiados should trigger a viewport update so that shown blocks get recoloured. A test should load a long text and check that off-screen blocks stay pending, while visible blocks are coloured after a paint.